Command replies travel as plain strings. A real server answer, a server "!ERROR" message, and a reply that never came (link lost, timed out, cancelled) all look alike, so callers must sniff text. The error text callers get also reads like something the server said. I want every command channel, including the fake servers that tests and the fuzz harness use, to return a reply that says where it came from. The fuzz harness for user-agent event maps must keep building and keep checking that committing unchanged maps sends nothing.

This harness feeds fuzzed event-map text to a user-agent record through a small fake, InputServer, that implements CServerCommandChannel. Today its Execute, WaitReply and private answer all return QString. answer counts the command and returns the own maps, the parent maps, a fixed GetUA tuple, or "!ERROR not on this server" based on the command prefix. WaitReply takes the waiter and returns an empty string if there is no waiter or Wait(0) gives nothing. The final check passes a QString out-parameter to CommitEventMaps and requires CommitNothingToSend with zero commands sent.

The session now builds typed CServerReply values: FromServer for real text, and LinkLost, NeverAnswered and Cancelled for replies that never arrived. So the channel interface returns CServerReply, and this fake has to follow. I keep its behaviour and only wrap each answer in CServerReply::FromServer. The "!ERROR not on this server" fallback is also wrapped as FromServer, because inside this fake the server does say it. The other fake servers follow the same pattern. I thought about an implicit conversion from QString so fakes need no edits. I reject it, because it would let a missing reply quietly become "server text" again, which is the confusion I am removing.

One edge case is WaitReply with a null waiter or an empty Wait(0). The empty string used to stand in for "nothing"; now it should be CServerReply::NeverAnswered(), which says so directly. waiter->Deliver receives the typed answer, so Deliver probably takes CServerReply now; I need to check that. CommitEventMaps now takes a std::optional<CServerReply> out-parameter, so the local changes type. The assertions stay the same: committing unchanged maps returns CommitNothingToSend and the fake counts zero commands.